Several forms each carry their own copy of two small chores. One sets a control's objectName to its member name, which is how tests and automation find controls. The other centres a window on its screen's available area when it first appears. The link configuration dialog and the MDI main window each define a private naming helper and an inline screen-centring block. Main, About and the connection form set names by hand. These copies can drift apart. The task is one shared way to do each chore across the forms, with no change to the names or positions that result.

In LinkConfig, an anonymous-namespace template called `named` sets a control's objectName and returns the control. Every group box, checkbox, line edit, radio button and push button in the constructor goes through it, and so do the `labelFor` and `maskedField` helpers. In `showEvent`, for a non-spontaneous show, the dialog takes `this->screen()`. If that is non-null, it moves so that its rect's centre sits on the centre of `availableGeometry()`, and then it calls `Form_Activate`. MDIMain has nearly the same pieces: a non-template `named` for QAction, and the same centring block in `MDIForm_Load`. Main and About skip the helper and call `setObjectName` directly on each control.

Nothing here is broken. The trouble is that one convention, "a control's objectName is its member name", is spelled four ways. One is a template, one takes only QAction, and two are open-coded. The centring logic is also pasted twice. If a form is added, or the null-screen guard is changed in one place, the copies drift apart.

A shared header already holds the `FormInstance` template that the forms use, and it includes QWidget and QPointer. I plan to put both helpers there. `Named` becomes a template over any QObject-derived type: it sets the objectName from a Latin-1 C string and returns the same pointer with its type kept. It has to be a template, not a QObject* function, so that results still assign to typed members such as `QCheckBox*` and `QAction*` and to the `QTimer*` in Main's `MakeTimer`. `CenterOnScreen` takes a `QWidget&` and keeps the null-screen check exactly as it is now. I am choosing a free function over a base-class method because the forms do not all share a base beyond QWidget: LinkConfig is a QDialog and MDIMain is a main window. The header gains a QScreen include, so LinkConfig and MDIMain can drop theirs. The capitalised name matches `MakeTimer` and `CenterOnScreen` rather than the local lowercase `named`, and it keeps the shared helper from clashing with any local one left elsewhere.

Edge cases. `Named` must be happy with `menu->menuAction()` and `menu->addSeparator()`, which return QAction* and are not owned by the caller. That is fine because it only sets a property. In About and Main the parent is still passed to the constructor inside the `Named` call, so ownership does not change. Centring still runs only for non-spontaneous shows in LinkConfig and still happens before `Form_Activate`. In MDIMain it still runs before `sizeStatusPanels`.

Beyond this file, several things have to change. MDIMain drops its local `named` and its centring block. About, Main and the connection form switch to `Named`, and About pulls in the forms header. Every string passed must equal what was there before, such as "labAbout", "Winsock1" and "Command1", or lookups by name will break. I should also grep for other forms with private naming helpers or the same centring block, since they probably exist.

Tests should pin down the outcome. After construction, `findChild` on each LinkConfig control name, such as "chkHSS", "txtHssUdpPort" and "cmdOk", returns a widget of the expected type. The same holds for MDIMain's menu actions and for Main's timers and socket. Showing LinkConfig places its centre at the available-geometry centre of its screen. A direct unit test of `CenterOnScreen` on a plain widget that has a screen would cover the shared helper itself.